The raw HTTP test connection is missing two abilities. Tests cannot see the response head exactly as the server sent it, only the parsed status and headers, so line endings, header order and spacing go unchecked. Tests also cannot half-close the connection so the server sees end of stream while replies can still be read. Both are needed to test server behaviour at the protocol level.

Right now `RawConnection::receive` reads until it finds the blank line `\r\n\r\n`. It copies everything before that into a temporary istringstream and parses the status line and the headers from it into `HttpResponse`. After that the raw text is gone. To keep it, I'll store the head substring in a new `head` member on `HttpResponse` and parse from that same string. That way the stored text is exactly what the parser saw: the status line and header fields with CRLF between them, but without the final blank line. If the connection closes before a full head arrives, `receive` returns early and `head` stays empty.

For half-close, the connection owns `m_fd`, so a small `stopSending` method that calls `shutdown(m_fd, SHUT_WR)` fits next to `send`. I'm not adding a close-and-reopen option, because that would drop the read side too. The return value is ignored, and calling it on an unconnected fd probably just fails. Tests should check that `head` matches the wire bytes exactly. They should also check that after `stopSending` the server sees end of stream on a pending request and that a reply can still be read.